The data-source dialog code for the curve page (the group, CSV file and CSV string dialogs, and the page that hosts them) is written in a style that does not match the rest of the project. Pointers and references bind to the type instead of the name. Guarded statements share a line with their `if`. Short handlers are crammed onto single lines. This makes the files harder to scan and produces noisy diffs whenever they are touched. These files should follow the project's usual layout without any change in behaviour, so that later edits show only real changes.

Today these dialog files mix two layouts. Declarations put the star or ampersand against the type, as in `CComboBox* list`, `const _GROUP_OBJECT& record` and `CDataExchange* dx`. Early exits sit on the same line as their condition, like `if (list == nullptr) return;` in `FillGroupList` or `if (dx->m_bSaveAndValidate) StoreRecord();` in `DoDataExchange`. The one-statement handlers `EnableControls`, `PickGroup`, `OnPickStep`, `OnPickStart` and `OnPickEnd` are each written as a whole function on one line. The other data-source dialogs and the hosting page follow the same pattern. Nothing here is broken. The problem is only that the files differ from the layout used elsewhere, which makes review harder than it should be.

The goal is a purely mechanical reformat. Pointer and reference declarators attach to the name (`CComboBox *list`, `const _GROUP_OBJECT &record`, `std::array<CString *, 5>`). Every guarded statement moves to its own indented line under its `if`. Every function body gets its own brace block on separate lines. I want this done uniformly, the way a formatter would do it, rather than by hand-editing only the spots that look worst. A partial cleanup would leave the same inconsistency in a different place. Doing it consistently across the group, CSV file, CSV string and page files means the next person running the project's formatting over them sees no churn.

I considered also adding braces around the now-split `if` bodies, or restructuring the long `passed` expressions in `CheckData`. I decided against both. Adding braces is a style decision beyond what the layout rules ask for. Reflowing the boolean chains risks someone reading a logic change into a formatting change. The `CheckData` expressions keep their existing wrapping.

The edge cases are all about not altering meaning. When an unbraced `if` is split across lines, the guarded statement must stay the only statement under the condition. For example, `if (m_strStart.IsEmpty())` must still guard only the `LocalTimeNow()` assignment, and the following `m_strEnd.Trim()` must stay unconditional. The C++17 init-statement in `OnInitDialog`, `if (CFont *font = GetFont(); ...)`, only changes where the star sits. The range-for loops over `ControlTexts()` and the `sources` array keep their bodies. The default end time string and the `PickVariable` argument lists must come through byte-for-byte. Same for the resource IDs passed to `Create`.

Nothing outside these files needs to change for behaviour, since no signature changes in any way the compiler cares about. The headers declaring these classes probably use the old pointer style too. They are worth a look so that declaration and definition read alike, but leaving them alone would not break anything.

For verification, the important check is that the project still compiles and the dialogs behave exactly as before. Switching curve type should still show the XY-only or trend-only controls. Leaving start or end blank should still fill the defaults. `CheckData` should still reject the same inputs. A useful guard is that running the project's formatter over these files afterwards produces no further edits, which confirms the layout is stable. A review that ignores whitespace should show no differing tokens.